The application cannot load plug-ins or file filters. Plug-ins need a request channel owned by the main window, so they can query and act on the application while they run. Without that channel there is no way to extend the image menu or open and save other formats.

Right now the CMainFrame constructor sets the title, the dock options and the MDI area, and nothing more. It owns no object that a plug-in could use to call back into the host. The application's loadExtensions needs mainFrame_->plugInRequests() in order to build the run and state callbacks, and it calls it right after the main frame is constructed and the message pump is installed. So the requests object has to exist as soon as the constructor returns. That is why I create it in the member initializer list as a std::unique_ptr<qd::CPlugInRequests> and pass `this`. I do not create it lazily or from the app, because a lazy or app-owned object would leave a window where plugInRequests() could return null.

The header keeps only a forward declaration of qd::CPlugInRequests. That means this source file must include plugin_requests.h so that make_unique and the destructor see the complete type. The requests_ member is declared near the end of the class, after the cursor and tool state. It is probably worth checking that CPlugInRequests does not touch frame members while the frame is still being constructed. A test should construct the frame and confirm that plugInRequests() is non-null before any plug-in runs.